Tests that answer dialogs each install their own answerer through the global dialog hook and must remember to clear or restore it in TearDown. The code is repeated in many fixtures, and a missed reset can leak an answerer into later tests. Dialog answering in tests should be shared, and cleanup should happen automatically when a fixture ends.

This header's Answering fixture derives from prnrig::PdfPrinting. It overrides TearDown only to call SetDialogAnswerer(nullptr). Its Answer method hands a raw std::function straight to SetDialogAnswerer. Other test files do the same thing their own way. Some clear the hook in TearDown. Some keep the old answerer and put it back. One hand-rolls a Boxes struct that records message texts. Each copy is a chance to forget the reset. I am moving all of that onto the shared DialogAnswers helper under tests/support, which the other fixtures are adopting as well.

Here I include it in place of platform/DialogHook.h and keep a DialogAnswers member. Answer now calls Reset and then On, so a new reply replaces the previous one, as before. AnswerSearch still goes through Answer. The TearDown override goes away, since the member ends with the fixture. That relies on DialogAnswers removing itself when it is destroyed, which I should confirm. Tests should check that a reply given earlier in a test no longer answers after Answer is called again, and that nothing is still answering once the fixture is gone.